The two command-line front ends, aaxhost and tsb_render, each carry their own copy of the demo run and the file run. Both copies create the out folder, render the demo phrase in ten type variants, slug the file names, read the input WAV, and write the output. The copies have already started to drift, for example in the fallback sample rate and in how errors are reported. I want both tools to share one implementation of that flow. Each tool should keep only what is really its own: how it drives its plug-in or module, and what it prints.

Today renderDemo in this file creates the out folder in the working directory and renders the demo phrase once at its default rate. It then loops over ten variants. Each pass opens a fresh ModuleSession, applies settings, maps the variant to a type value spread evenly between 0 and 1, asks the session for the type name, renders a copy of the phrase, writes it under a numbered slug from fileNameFor, and prints the name and file. renderFiles reads the input WAV when one is given and opens the session, stereo at 48000 when there is no input. It applies settings, optionally shows the editor, renders, saves state, then writes the output and prints channels, rate and sample count. The tsb_render command has nearly the same two functions, differing in how it drives PluginSession and in what it reports. That duplication is the problem, and the fallback rate already differs between the two: 48000 here, 0.0 there.

I'll move the shared skeletons into two helpers. DemoRender::run owns the folder, the phrase, the variant loop, the file naming and the WAV writing. It calls back into a renderVariant lambda that takes the type value, the audio buffer, the rate and a name to fill in, and returns a juce::Result. FileRender::run owns reading the input, choosing the rate when there is none, and writing the output. It calls a SessionSteps lambda for everything in between and then an OutputReporter. I'm choosing callbacks returning Result over a common session interface. ModuleSession and PluginSession differ in shape: ModuleSession needs open with channel count and rate, and its setParameter can fail, while PluginSession's setParameter returns nothing. A lambda absorbs those differences without forcing a base class onto either session type.

Error handling changes shape. Inside the lambdas I return the failed Result instead of calling fail, and the outer function turns any failed result from run into one fail call on err. The messages stay those of the session or file layer. The folder-creation message now lives in DemoRender, so I still need to check that it keeps the same wording there. The lambdas must return juce::Result on every path so the deduced return type is consistent. Ending SessionSteps with juce::Result::ok() covers that.

There are edge cases. Without input, processing is false, the audio is empty, and the session still opens as two channels at the rate passed to run. I pass 48000.0 to keep current behaviour and note that in a comment, since the editor and saved state still need an instance. The header's contract that input failures come before any output is written has to hold in FileRender, as the old tsb_render comment promised. The demo reporter here ignores the audio argument, while tsb_render uses it for peak and rms. The shared report prefix now comes from FileRender::describeOutput, which must keep the "name: N ch, R Hz, S samples" form.

Beyond this file, RenderCommand gets the same treatment. DemoRender and FileRender need their headers and sources added to the build for both targets. The AudioFileIO and DemoPhrase includes go away here. The numVariants constant and fileNameFor move into DemoRender.

Tests should pin down several things. The demo should produce ten files named 01- through 10- with slugged type names. Type values should run from 0 to 1 inclusive. A failing session step should abort with its message and a failure code. A missing input file should fail before any output exists. Running without input should still save state at 48 kHz stereo. describeOutput should produce the exact report line.